When the colour-field wizard's result opens in a new document window, the controls it sets are flipped one at a time with separate setter calls. These are the density slider and its caption, and the save-picture menu entries. Other places in the application already describe their enable states as tables. This spot should express the same state the same declarative way, so the settings can be read in one place and stay consistent.

At present LoadWizardImages sets the slider values. It then turns off sldMitudo with setSliderEnabled and caption 2 with setCaptionEnabled. It loops to turn on mnuSaveGazou, mnuSaveDesign and mnuSaveField, and turns off mnuSaveStereo. After that it calls SaveWindowState, because the end of the run restores controls from the file. The enable-table helpers in document/EnableTable.h already express this kind of state: sliderSet, captionSet, menuOn, menuOff and applyEnables. I'll put the six entries into a static constexpr array and apply it, which keeps the same ordering relative to SaveWindowState. I could use the densitySet pair for the slider and caption. But a single flat list reads more plainly as one table of what the wizard document looks like, so I'll write sliderSet and captionSet out directly.

The resulting state must not change: slider value 0 still goes in before the table is applied, and the file saved afterwards must hold the wizard's enables. A test should load a wizard result and check the following. Density slider and caption 2 are disabled. The three save entries are enabled and Save Stereo is disabled. The saved state file carries those same enables.